In the recorder card, pressing Return or Enter always triggers the card's default action (Start Visit, or End while capturing), even when the keyboard focus is on another control such as Dictate or a navigation row. That makes keyboard use misleading, because the focused control shows the focus ring but never gets the key. Return should act on whatever control has the focus. It should fall back to the card's default button only when nothing in the card's window holds the focus. The result should be that the popover can be driven by keyboard alone.

Today RecorderCardView installs two window-context QShortcuts, one for Key_Return and one for Key_Enter, and both call pressDefault(). That function clicks m_end or m_startVisit, depending on isCapturing(), if that button is visible and enabled. A window shortcut sees the key before the focused widget does, so the shortcut fires whatever has the focus, and a focused Dictate button or settings row never receives Return. This is the cause.

I could drop the shortcuts and catch Return in a keyPressEvent. That would only work when the card itself has the focus, though, and the goal is "default when nothing else claims it". Instead I keep the shortcuts and pass the key to pressDefault. If QApplication::focusWidget() belongs to the same window, is visible and accepts Tab focus, I forward a synthetic key press to it with sendEvent. Otherwise I keep the old default click. The catch is that a sent key event goes through shortcut matching again and would come back to the same shortcut and recurse. So I keep the shortcuts in a list and disable them around the send. The Tab-focus check keeps widgets that only accept click or programmatic focus from swallowing Return. A container that holds focus without a Tab policy still gets the default.

Other code has to change with this. When the popover opens, no button should hold the focus, or Return would stop meaning Start Visit. The menu content should take the focus on show unless a text field already has it. Footer controls such as Quit should come last in the Tab order. A test should pin down several behaviours. On open, Return starts a visit. A focused Dictate starts dictation on Return, Enter or Space. Return on a focused settings row opens that screen and starts nothing. The Tab stops run from startVisit to quit.